The annotation workspace class has become too large. It handles the unsaved-ink questions and the save prompts for the shown PDF, it keeps its own window-key query, and it also holds constants that callers need. The unsaved-ink handling should become its own piece, reached through the workspace. The host should still refuse to quit while ink is unsaved, and the active-window state it reports to the sender should not change.

Besides open(), AnnotationHost uses the workspace in two places. mayQuit asks workspace_->mayDiscardInk(), and sendState takes the pen line's key flag from workspace_->isWindowKey(). The workspace header no longer declares isWindowKey. The unsaved-ink questions now live in an UnsavedInkGuard, which the workspace exposes as unsavedInk(). The tests already call workspace->unsavedInk().setPrompts. So mayQuit becomes workspace_->unsavedInk().mayDiscardInk(), and the null check on workspace_ stays.

For the key flag I ask workspace_->window()->isActiveWindow() directly. window() is still a public accessor, and I see no reason to keep a one-line wrapper on the workspace. I'm assuming isWindowKey did little more than this. That still needs a check, in case it also looked at the screen or the window's visibility. A test should pin down that the host reports key false with no workspace. It should also show that quitting is refused when the guard's prompt answers Cancel for unsaved ink.